The unit-list reader is only exercised on well-formed input today. Real lists get hand-edited, truncated or saved in the wrong encoding. We need confidence that reading a damaged list never leaves the unit database unsound. Every record must still have a proper owner, and every unit name must stay displayable, with no special or control bytes. When reading stops early, the user must be told on which line it happened. A broad, repeatable check over many corrupted variants of a shipped list should guard this.

The existing tests feed the reader small hand-written lists and round-trip the shipped ones, so all of them see well-formed text. What I want to cover is damage: stray tabs, CRs, NULs, high bytes that begin UTF-8 sequences without finishing them, dropped spans of a line. `ReadUnitList` returns the line where it stopped, or 0. The one requirement on that value is that, when it is nonzero, the window shows ", line N" for that same N, so the user can find the fault.

Hand-picking broken cases would miss things, so I'll mutate the real shipped list, units-UK.txt. I'll use a tiny linear congruential generator with a fixed seed instead of std::random so every run reproduces the same inputs. The generator takes the upper bits. Each round applies twelve mutations: overwrite a byte, insert one, or erase a run of up to 39 bytes. Mutations pick from a small alphabet of bytes the parser cares about: whitespace, '/', '*', digits, '.', '#', a few letters, lead and trail bytes (0xC2 0xB0, 0xCA, 0xFF) and NUL. `sizeof kBytes` includes the trailing NUL, which is intended.

One edge is an empty text after erasing, where `next(0)` would divide by zero. Each erase removes at most 39 bytes, and there are twelve mutations per round, so a full-size file can't empty. The assertion only checks that the base is non-empty, not that it is longer than twelve 39-byte erases, so it does not keep that true by itself.

After each read, in a fresh `TestDb`, I check every unit from index 1 up with `IsSpecialByte` over `UnitName`. I use ASSERT so the first bad round stops the test and reports its number. `ExpectOwnershipSound` covers record ownership. If this fails, the fix probably belongs in the reader's name validation or error-line reporting; those still need a look.